The main window's taskbar popup can only track one announcing page at a time. When a second page wants to show a popup while one is already up, the first is lost or overwritten. Announcements from different pages should each get shown in turn, none dropped.

Right now CMainDialog keeps a single IPage* announcer_, commented as "the page whose popup shows", next to the one CTaskbarNotifier notifier_. That pointer is the only record of who owns the popup. Whenever a second page announces, announcer_ is simply reassigned. The earlier message is probably clobbered, and any click routing meant for the first page goes to the wrong one.

I'll replace the pointer with a NotifierQueue member, announcements_. I'll also add a ShowAnnouncement(const Announcement&) helper that shows one queued item through notifier_. A queue fits better than a small fixed array or a "latest wins" rule, because the goal is that nothing gets dropped. Every place that read or wrote announcer_ still needs a look: probably SetUpNotifier, the notifier's click and close callbacks, and page teardown. When a popup closes, the next queued item should be shown. If a page goes away, its pending entries should be purged.

Tests should pin down FIFO order, that an empty queue shows nothing, that a second announce while one is visible waits rather than replacing it, and that a removed page's entries never surface.